Two separate helpers decide whether a command wrote to a file, and they disagree. The one used by the batch formatter's scratch copies looks at size, nanosecond change time, file number and mode without following symbolic links. The one beside `formatterOutput` uses only whole seconds, size and file number, and is unavailable elsewhere. A formatter that rewrites a file within the same second at the same size can go unnoticed there. I want one shared check with full time precision, available on every platform, used by both callers.

Today `batchFormat` and `restoreCopies` record `scratchStamp` for each Copy before the formatter runs. Afterwards they compare it again to decide whether to add the note "The formatter changed none of the files". The POSIX `scratchStamp` uses lstat and combines size, `st_mtim` seconds and nanoseconds, inode and mode; the other build's stub returns an empty string. The separate file-local `fileStamp` in the formatter-output code uses stat with `st_mtime` truncated to seconds and leaves the mode out. It is coarser and stays private to that file.

I will move one `fileStamp(path, followLinks)` into the general file utilities, next to `isRegularFile` and `isDirectory`. The POSIX body is the old `scratchStamp` body, with a choice between stat and lstat. A Windows body builds the stamp from size, last-write time and attributes. The default follows links, which matches what the old local helper did with stat. Keeping `scratchStamp` as a wrapper would leave two names for one idea, and the scratch module has no reason to own it. The `scratchStamp` declaration and both its bodies go, along with the local helper and its `sys/stat.h` include. In this file every call passes the scratch path joined with `copy.rel`. It passes `false` so that lstat behaviour is kept for scratch copies, and a copy replaced by a symbolic link still counts as touched.

A missing file still yields an empty stamp. The formatter-output caller probably needs a check that it now picks up the shared declaration. Tests should pin down three things. A same-size rewrite inside one second is detected. An untouched scratch copy still produces the "changed none" note. Replacing a scratch copy with a link changes its stamp.